When a user sends a feedback report about iCloud Drive, the report holds nothing about what happened during sign-in or folder listing. Those steps are recorded somewhere the report never picks up. The application log that the report carries should show each sign-in step, the reply codes and any listing failure, and it must never contain the Apple ID password, the verification code or a session token. Separately, iCloud dates in the usual UTC "…Z" form appear in UTC with a trailing space. Every other cloud shows its dates in local time, and iCloud should match.

In the iCloud manager, the steps I care about go through spdlog::info. These are driveDidLogIn, the getAccount start and end, and the listing's "get data start", success and the two failure paths. The feedback report carries the application's log, which CLXLogManager writes. So those spdlog lines probably never reach the file a user sends. The drive layer has the same problem for its sign-in steps, such as "start to login icloud", the response codes and the service error messages, so it needs the same treatment alongside this file.

I'll add a small file-local writeLog helper that forwards to CLXLogManager::singleton().writeInfoLog. Each spdlog call in the manager then becomes a writeLog call with the same text, so anyone reading an existing log still finds the same wording. The one formatted message, "get data failed22:{}", becomes a QString arg with the integer response code. I prefer this to adding a file sink to spdlog. The project already has a log manager whose output goes into the report, and routing through it keeps one destination. Every line I pass is fixed text, a status code or a length. None of them carries the password, the code entered for two-step sign-in, or a cookie value. I'll keep it that way on purpose.

The date problem is in dateForm2001DateSting. For text of at least 19 and at most 21 characters, the current code replaces 'T' and 'Z' with spaces. That returns the UTC wall-clock time plus a trailing space. For longer text with a "+hh:mm" or "-hh:mm" offset, it parses with Qt::ISODate and shows local time. The short branch should hand off to CLXBaseManager::dateForm2001DateSting. That is probably the same conversion other clouds use, so iCloud matches them, and it avoids a second copy of UTC-to-local logic here. Anything under 19 characters still returns "--". For the longer branch I'll also log the string's length, never its content, so unusual date shapes show up in reports.

Edge cases: the short form must respect summer time, not apply a fixed offset. Offsets like +05:30 still need their minutes. The listing's failure callback has to log the code before it goes on to the MisdirectedRequest or m_isRpLoadData refresh-token handling.

Tests should pin two things. First, with TZ set to Europe/Paris, "2019-08-13T08:41:37Z" should give "2019-08-13 10:41:37" and a January date should give 09:41:37, with no trailing space. Both offset forms should land on 10:41:37, and "2019-08" should still give "--". Second, after a full sign-in with a security code and a listing forced to fail, the log file from a unique start marker onward should contain each expected step line and the "get data failed22:" prefix. That slice of the file must not contain the password, the code or the web-auth token taken from the cookie.